A cleaning minigame with no mask (read without a renderer) or with a mask that has no pixels (no bottom picture) counts as complete when its complete value is 0. Such a game has no measurable cleaned share, so it should never complete, whatever the threshold.

Today CheckComplete sets m_fCurValue to 0 whenever m_pMask is missing, has no pixels, or its average is not finite. It then completes when m_fCompleteValue <= m_fCurValue. So a complete value of 0 is met by a game that has measured nothing. The fallback of 0 hides "no share" behind a real share.

I want "no share" to be NaN. The check is already written as !(m_fCompleteValue <= m_fCurValue), so a NaN fails it at every threshold, and no extra guard is needed. For a mask without pixels, GetAverage probably yields 0 / 0. I still need to confirm it does not read through a null pixel pointer. If it is safe, I drop both the pixel test and the isfinite clamp and let that NaN through. For the case with no mask, I set quiet_NaN directly so the two cases agree, which needs <limits>. Anything that displays or saves m_fCurValue should probably be checked for how it copes with NaN. A test should create a bare game and one attached without a bottom picture, set the complete value to 0, release the button or leave, and expect m_fCurValue to be NaN and IsComplete to be false.